Today the Mandelbrot surface can only be drawn the old way, with the three captions and no axes, colour bar or figure styling. The figure options (--title, --no-axes, --mesh, --zrange, --colormap) are refused unless --function or --data is given. Users want to see the Mandelbrot surface as a proper figure. --axes or --colormap alone should draw it with axis titles, a colour map and a colour bar, at about the same detail as the picture's pixels. When the picture is too narrow for the colour bar, the run should say so rather than drop it silently.

The scene header knows three kinds of surface: the plain Mandelbrot surface, and a function's or a data file's values. The last two are drawn alike, as a figure. SurplotScene's `surface` is empty for the Mandelbrot case, and its figure style and z range are described as a function's. I want a fourth kind, kMandelbrotFigure. It fills `surface` with the Mandelbrot heights and then goes through the same figure path. That reuses the axes, colour map and colour bar machinery instead of teaching the plain Mandelbrot renderer about axes. `figure_surface` already treats every kind except kMandelbrot as a figure, so the new kind is picked up there without further work. The comments on `surface` and the figure fields need to say "a figure's" rather than "a function's".

Resolution needs care. A fixed grid would be too coarse for large pictures and wasteful for small ones. I plan to lay the figure out on a pixel-less image of the request's size using only the grid's ends and a 0–1 z range. Then I project the box's eight corners to measure the area it covers, and choose the Mandelbrot stride for that many pixels. The grid stores heights minus kHeightOffset, so I add the offset back so the figure shows them as defined. If the layout fails, covered stays 0, and the stride function probably needs to cope with that.

The colour bar may not fit a narrow picture. LayoutFigure then drops it. I'll expose SceneLeavesOutColorbar(scene, width, height) so the run can print a note on stderr. Tests should check that --axes or --colormap alone picks the figure kind with the plane's labels "Re c", "Im c" and "height". They should also check the new refusal messages, that --axes excludes --no-axes, and that --x still requires --function or --data.